The result strip's height of 168 pixels is written down separately in two source files of the search form, and the header comment repeats the number. If someone changes the height in one place, the others silently disagree. The docked splitter size, the floating window's initial size and the drop-to-dock area then no longer match. The height should be defined once and shared.

Right now this file has its own anonymous-namespace kStripHeight of 168. ShowResults uses it to give the strip its share of m_pageSplitter when the strip is not yet shown. moveEvent uses it to build the global rectangle at the bottom of the page splitter, and a floating window dropped there (judged by frameGeometry().topLeft() plus kGrip) redocks via a queued Dock call. The other TFormSearch source file defines an identical kStripHeight for the constructor's resize(720, …). Two private copies can drift apart. If the docked size and the drop area differ, a drop onto the visible strip may miss.

I'll move the value into the class as a public static constexpr StripHeight next to PlaceResultStrip in the header. Both files then drop their local copies and use it. A class member fits better than a shared anonymous constant because the header already documents the 168-pixel strip, and the number belongs to the form. kGrip stays local here. A test could check that after ShowResults the strip pane is StripHeight tall, and that a drop inside that band redocks while one just above it does not.